Converting a hop of float samples back to 16-bit is slower than it should be: the per-sample conversion's early returns keep the compiler from vectorising the loop. The conversion should vectorise while every output stays exactly as it is today, including NaN and clipping.

Today float_to_sample scales by 65536, returns 0 for NaN, returns 32767 when the scaled value is at least 32767, returns -32768 when it is at most -32768, and otherwise truncates through int32_t. The three early returns make control flow depend on each sample. That is probably what stops a loop over a hop from becoming SIMD code. I want to keep the function inline and scalar so callers don't change, but express it as a chain of selects on v followed by a single conversion. Compilers can lower that pattern to min, max and blend. Whether it actually vectorises still needs checking in the generated code for the hop loops.

Order matters. The NaN replacement has to come first. Every comparison with NaN is false, so if the upper clamp ran first it would turn NaN into 32767 and the -32768 clamp would leave that unchanged. At the bounds, v < 32767 ? v : 32767 still sends 32767 and above, including +inf, to 32767. The lower select sends -32768 and below, including -inf, to -32768. Values in between still truncate toward zero, so the comment about clipping rather than wrapping stays true. A test should pin the output to the old results for NaN, ±inf, exactly ±full scale, values just inside each limit, small negatives that truncate to 0, and large overshoots.